Right now a second launch of Orchardia just exits without a word. The player gets no hint, and the window already open stays hidden. When the single-instance lock can't be set up, the game also quits silently, as if another copy held the lock. When no display is reachable, the game can end up running where nobody can see it. What I want: a second launch brings the running window to the front and says "already running". A lock problem is reported and the game starts anyway. A missing display gets a clear message and the game exits with an error.

Today main treats the lock's answer as a bool. `if (!lock.Acquire("GardenMutex")) return 0;` handles "someone else holds it" and "couldn't even open the lock file" the same way, and both exit 0 without a message. That lock failure is probably more likely now, because the runtime folder no longer falls back to a shared /tmp path and the private folder has to pass ownership and permission checks. A bool can't tell these cases apart, so Acquire should return a three-way Result. When the lock is Held, main asks the holder to show itself and prints "already running" to stderr. When it Failed, main keeps the lock's Error() text, adds that it is starting without the lock, and prints it right away. The log doesn't exist until game->Init, so I hold the string and write it to the log with LogError afterwards.

The display check belongs to the window layer. It now skips the headless drivers unless SDL_VIDEODRIVER asks for them, and it records a DisplayError. In main I read that error after Init, since the log is open by then. I send it to both stderr and the log, then tear down in order: Shutdown, delete, clear g_pGame, window.Shutdown. Then I return 1, not 0, so scripts can see the failure. Tests should pin down that a held lock exits 0 with the message, a failed lock lets startup continue, and no display gives a non-zero exit.